The draw benchmarks cover only one proxy and only two triggers: a new sample and a cursor key. Two real situations have no numbers. One is a key that changes how every row looks, such as turning brief mode on or off, which may cost more than a cursor move. The other is watching many proxies at once, where every refresh thread hands over its own sample and the screen is redrawn each time. I want timings for both. For the many-proxy case, use fifty small proxies and compare them with one large proxy that carries the same total load, so a slow multi-proxy path shows up.

Today the benchmark file builds one sample with `sampleFor(run)`, wraps it in a `Display`, takes `screen.lock` and times `screen.draw()` after either a fresh `setConnections` or a cursor key. The arguments come from `ArgsProduct` over 10 000 or 100 000 requests, host names on or off, and trails on or off. None of these passes changes the display options between draws, and none of them uses more than one proxy. The screen already has `setProxySample` for the multi-host case and `options.host` for the host list, but nothing times them.

The display-key case is simple to add. I reuse the one-proxy setup, draw once before the loop so the first timed pass is not a cold one, and then flip `display.options.brief` on every iteration before drawing. Because the flag alternates, the reported time is an average of the brief and full layouts. That is what someone pressing the key repeatedly would see, so I don't split the two states into separate benchmarks. I run it at a single point, `Args({100000, 0, 0})`: the largest sample, without host names or trails. The cost I want to see is re-laying-out every row, and the full product of arguments would mostly repeat what the cursor benchmark already covers.

For the fleet I need fifty distinct samples that are built once and are the same on every run. A function-local static vector does that. Each entry gets its own `PageShape`: 2 000 requests over 100 clients, the manager request included, and seed 1000 plus the index. That totals 100 000 requests, which matches the one-proxy point I compare against. I turn each generated reply into a `SampleState` with `fetchFromReply`, using the generator's own sample time in seconds. Then the hand-over copies exactly the fields that a refresh thread would pass, `current`, the two total speeds and `requestCount`. Each proxy gets a name built from 127.0.0.1 and a port starting at 30000. Nothing ever connects to these addresses; they only label the groups and fill `options.host` as a comma-separated list, as the real option would be given.

I put the fleet setup in a subclass of `Display` so both fleet benchmarks share it. It constructs the base with an empty sample and `false`. I still need to check that this constructor form exists and leaves host names and trails off, as the one-proxy comparison point expects. The constructor sets the host list, hands over all fifty samples under the lock and draws once, so every timed pass starts from a fully populated screen. `give(i)` calls `setProxySample(i, fleet().size(), ...)`, which passes the proxy count explicitly the way the refresh threads probably do.

The new-sample fleet benchmark times the hand-over together with the draw. I count the hand-over because it runs under the same lock as the draw. It cycles `next` through all fifty proxies in turn, so the cost is not tied to one particular proxy's data. The display-key fleet benchmark is the same brief toggle as the one-proxy version, now applied to fifty groups. Holding the lock for the whole loop matches the existing benchmarks and keeps lock acquisition out of the measured time.

The header comment needs a sentence describing the new passes, and `<string>` has to be included for the names and the host list. What these benchmarks pin down is comparative: fifty proxies of 2 000 requests each should cost roughly what one proxy of 100 000 costs, for both a new sample and a display key. A large gap would point at per-proxy overhead in the hand-over or in the grouped draw.